Small text helpers are copied into several source files: UTF-8 lead-byte length, lossy UTF-8 repair, case-insensitive comparison and the loop that writes a line to stderr. The copies already differ in small ways, such as EINTR handling. Each helper should exist once, shared, so that behaviour stays consistent.

The asset resolver keeps its own `utf8_length`. It returns 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise, so a stray continuation byte counts as 2. The same file also has `to_utf8_lossy`, which repeats what `to_valid_utf8` in the UTF-8 header already declares. The UTF-8 header has a validity check, a repair and `last_code_point_size`, but no forward length. I am adding `utf8_sequence_length` there as a constexpr inline function, so callers such as the resolver can use it without another translation unit. I am also widening the 1-byte case to everything below 0xC0. On valid text this gives the same answers at character starts, but a byte that cannot start a character now counts as 1 instead of 2. Bytes at 0xF8 and above still return 4, which is acceptable because the input is already valid.

Alongside this, the stderr write loops move to a shared line writer, and the case helpers move to a shared ASCII header. Where `percent_decode` ends up still needs a look. A test should pin down these results: 'a'→1, 0x80 and 0xBF→1, 0xC2→2, 0xE0→3, 0xF0→4. It should also check that the resolver's output stays the same.